When an add to an order gets no answer and the desk looks the order up again, the warning strip starts with a long explanation ("Geen antwoord op het toevoegen; bestelling … is opnieuw opgehaald: …"). Whether the item was actually added comes only at the very end. On a narrow strip that end is cut off, so staff cannot see the one thing they need to know. The message should lead with what became of the tap, added or not added plus the item, and put the lost-answer explanation after it. The end-to-end screenshots should capture the strip while it is still showing.

Today `ReloadOrderAfterLostAdd` builds the warning in two pieces. The first is a prefix explaining the lost answer, which differs depending on whether the server created a new order (`Sent.OrderId == 0`) or the existing order was reloaded. The second is a tail saying "%1 is toegevoegd." or "%1 is niet toegevoegd.". The same text is logged and pushed as a standard notification. The outcome lands last, and a narrow strip truncates it. I am reordering the wording so the outcome comes first: "Toegevoegd: what (geen antwoord; bestelling N opnieuw opgehaald)." or "Niet toegevoegd: …". For the new-order case the text is always "Toegevoegd: …" with the creation note in parentheses. That is probably because that branch only reaches the message when the add is known to exist, but I should check that before relying on it. Keeping one string per case is simpler than trimming at display time, because the log and the notification stay identical.

The end-to-end test pins the old wording, so it has to change with the code. For the found case, I assert that the strip starts with "Toegevoegd: " and ends with "(geen antwoord; bestelling %1 opnieuw opgehaald)." using the order id. For the not-found case, I assert that it starts with "Niet toegevoegd: ". These assertions fix the order of the words, which is the point of the change, and not just the words themselves. Each assertion prints `Strip()` on failure so a mismatch is readable.

The screenshots are taken after `QTest::qWait(600)` so the strip has slid in. A strip that hides quickly could still vanish before or during the shots at every size. In the fixture setup I set `TfrmMain::MainTimings.NotifyHideMs` to 60000 so the strip stays visible in the pictures, with a short comment saying why.